A feed item whose link carried an inline style with absolute or fixed positioning, a high stacking order, a page-sized box and a remote background image covered the whole preview, so the user could not read or click anything else. Styles from feeds and web pages should still shape text (colour, fonts, alignment, spacing, borders, plain background colours) but must never take an element out of the flow, stack it over the page, size it to the window, hide it, or load an image. Every way the program writes filtered HTML should behave the same.

As I read it, an element's `style` attribute probably passes through the HTML writers more or less as the feed sent it. That needs a look in each writer. The tag and attribute lists decide which attributes survive, but nothing seems to look inside the value. So a link styled with `position:fixed`, a large `z-index`, `width:100%; height:100%` and `background:url(...)` reaches the preview intact and covers it. The same markup goes through `ToHtml`, `ToFilteredHtml`, `Filtered` and `FilterHtml` with a base URL. All four have to agree, or the covering returns through whichever one is missed.

A deny list of dangerous properties is the obvious quick fix, but it stays open-ended. Display, visibility, opacity and transform can all hide or move content, and there are more. I'd rather keep an allow list of properties that shape text: color, font, font-family, font-size, font-style, font-weight, margin, padding, text-align, line-height, text-decoration, vertical-align, letter-spacing, text-indent, list-style-type, white-space, background-color and border. Anything not on the list goes. I'll put this in its own style filter unit with a single function, `FilterStyle`, and have every writer call it. Then the writers share one definition, and I can test it directly on strings.

Values need checks as well as names. Negative margins, huge padding, a `font-size:1000px`, percentage margins and viewport units can still push or blow a box over the page, so such a declaration is dropped while the others stay. Backslash escapes, character references, comments and angle brackets make a value mean something other than what it looks like, so any value holding one is dropped whole. A quoted value with a semicolon inside it, or with an unclosed quote, is dropped rather than split. Empty and malformed pieces such as `;;;:;color` yield nothing, and `!important` is removed while the declaration is kept.

The output should be canonical. That means lower-cased property names, trimmed values, declarations joined with "; ", and no trailing semicolon. Then filtering a filtered style changes nothing, which the writers rely on when content is written more than once. When nothing survives, the element is written without a `style` attribute at all. An empty attribute would only be noise.

For tests, I want a table of inputs and their expected kept text. It covers the ordinary text styles, mixed-case input, the dropped properties next to kept ones, the oversized and negative values, the escape forms and the quote edge cases, each checked for idempotence. I also want a set of covering vectors, kept with the hostile-HTML helpers, plus a checker that spots covering declarations. The test runs each vector through all four writers. It asserts that no covering declaration, no script and no "url" remains. It also asserts that the checker does flag the raw vectors, so it cannot pass vacuously.

Static checks only go so far, so a browser test belongs beside them. It builds a page of the vectors, raw and filtered, and lets a script in Chromium inspect the computed style and bounding box of every element: position, z-index, background image, display, visibility, opacity, transform, and size against the window. The raw page must report something, and the filtered page must report "none".